The watcher tests are harder to read than the behaviour they check. To find a special file's status cell, one test calls `buildVisible()` itself and then searches the model's raw entry vector. The data-driven test of changes arriving while an open is in progress passes a file name, an expected interim status and an expected opened list through table columns, but only a single flag really differs between its two rows. There is also an include nothing uses. I want these tests to say plainly what they check, through the model's public interface, without losing what they cover.

The special-files test shows a FIFO-like entry, then calls `f.watcher->buildVisible()` and takes `tableModel().entries()`. It works out the row with `std::find` over the entry pointers and builds the status index from that row. So the test depends on the model's internal vector and on an explicit rebuild that a user of the table never triggers. What I care about is what the table shows for the row named `special[0]`. Asking the model with `match` on `Qt::DisplayRole`, starting from `index(0, 0)`, and taking the sibling at `StatusColumn` says exactly that. I still need to confirm that the visible rows are already built after `showDocuments` without the manual call. If no row matches, `value(0)` gives an invalid index, its data is empty, and the "Not a profile" comparison fails. That is the right failure.

`changesWaitForTheOpen_data` carries four columns. Its two rows differ in `whileReading`, in the file name (`cachegrind.out.slow` versus `cachegrind.out.bad`), in the status expected while waiting, and in the expected opened list. All of that follows from the one flag. I'll keep only `whileReading` and use a single name, `cachegrind.out.1`, for both rows. The interim status then becomes `whileReading ? SifterStatusReadyToOpen : SifterStatusOpenFailed`, written inline where it is checked. Because the name no longer signals slowness or failure, I have to check how the rest of the body and the fixture make the read slow or failing for that name. The setup before the settings change probably needs adjusting to match. That is the main risk here.

For the final checks, exact lists from the table give way to two simpler facts. Exactly one outcome is recorded, so `opened` plus `errors` has size 1. `opened` has size 1 when reading and 0 during the alert. Together these cover what `QTEST(opened)` and the error count checked before, without repeating the file name. The checks around them stay as they are: the entry count is 1 and `cachegrind.out.there` is ReadyToOpen.

`QTimer` is no longer used in this file, so its include goes. Nothing else in these tests needs changing. The window and preferences tests are also being folded into fewer, story-like functions. That is the same tidying and doesn't affect this file.

What the tests must still pin down: a special file shows "Not a profile" in gray (0.5, 0.5, 0.5) in the visible table, found by its displayed name. A settings change made during an open waits until the open finishes, whether that open reads successfully or ends in the failure alert. Only after that does the new directory's single file appear as ReadyToOpen, with exactly one outcome recorded for the old file and nothing opened from the new directory.